The "other concepts" voucher rows stop with an overflow error when an amount field holds a value beyond the range of the money type, for example a large sum or a real read from a field. Such amounts should print in full with the configured decimals, just as other amount columns now do. When the no-zeros setting is on, an out-of-range amount must never be blanked as zero.

In CargarFilasOtrosConceptos, the importe lambda reads each amount field as text through ValorCampoTexto. When sinCeros is set, it then calls TextoAMoneda on that text to test for zero. TextoAMoneda behaves like CCur, so a value past money's ends raises ErrorVB with ErrDesbordamiento, and the row load stops. FmtMoneda now reads through ImporteExacto and prints such a value as itself, so the zero test is the remaining point that can still stop. The field text also matters. A double that fifteen digits don't give back should keep its own digits, which TextoImporte handles. I switch the read to TextoImporte so the column prints what the field actually holds.

For the zero check, I add a small local helper, LeeComoCero. It calls TextoAMoneda and catches only ErrDesbordamiento, returning false in that case. Every other error is rethrown. An overflowing amount cannot be zero, so this is correct, and it keeps normal values reading zero exactly as before. A test should cover three cases: a field value beyond money's range with sinCeros on, which should print its digits rather than '' or an error; a genuine zero, which should still print ''; and an ordinary amount, which should keep its current formatting.